The beside rule takes an extra count: the length of the list that the left candidates were taken from, for when a caller passes only the leading one-line candidates of a longer list. Pruning is decided by that count instead of by the candidates actually given. This leaks one caller's detail into every use of the rule, forces others to pass a dummy or default, and is hard to reason about. I want the beside rule to depend only on the two candidate lists and the line bound, while the layouts it picks stay the same.

Today `besideCandidates` takes `leftCount` and prunes the product whenever `leftCount > 1`, even if xs itself holds a single candidate. `besideResult` forwards its own `leftCount`, which defaults to 0 in the header. When it is 0 it falls back to `x.size()`. `fillResult` passes `a.size()`, so for it the count already equals the real length. The comment points to the line-chain path (`lineChainResult`) as the caller that sends a genuinely different number. That path hands over just the leading one-line candidates of a longer list.

The case that really differs is when xs has one candidate but came from a longer list. The code then goes through `besideRow` for that one x and, under the old rule, still prunes. I think that prune is not needed. A single fixed left candidate set beside each of ys probably keeps ys's ordering and dominance, so `besideRow` alone should give an already pruned list. That is the main thing I still have to confirm, especially when the line bound is applied rather than the maximum. In the `ys.size() == 1 && xs.size() > 1` branch, xs has more than one candidate by construction, so I can prune there unconditionally. With the default or `fillResult`'s count, that branch already pruned every time. In the general branch the test becomes `xs.size() > 1`. An empty xs still returns an empty list.

I prefer removing the parameter over keeping it with a better default. A default would still let one caller steer pruning from outside, and the rule would still not be a function of its inputs. So `besideCandidates` and `besideResult` lose the argument, and the header declaration drops both the default and the comment about it. `fillResult` stops passing `a.size()`. The line-chain caller, and any other place that passes a count, needs updating, and I need to check that it compiles and still builds the same candidates. The arena work for texts laid out again touches nearby code but is separate from this.

Tests should cover line chains whose left part has several candidates but only one one-line candidate. The chosen layouts and candidate counts must match what they were before, both within the line bound and when a too-wide part lifts it. I also want a fill case where the running state has a single candidate beside a multi-candidate item, a beside case with one right candidate and several left ones, and the empty-left case.